The engine writes its diagnostic chatter, such as the gateway and ip_mode traces when building a configuration body and the per-command return values, straight to stdout with printf. That output is unconditional and unleveled. It clutters the console of whatever hosts the engine and cannot be turned down or routed elsewhere. These traces should go through the project's leveled logging so they can be filtered like the rest of the engine's diagnostics.

Right now BuildCfgBody prints a "----gateway----" banner before it appends the gateway item. It also prints "ip_mode:%d" with rec.dhcpMode before it decides whether to send the DHCP mode. SendCommand prints "%s return = %d" whenever traceName is set. All three are bare printf calls with trailing newlines. They fire on every configuration build and every traced command, and nothing can silence them. The same pattern runs through the operation queue, the trap handler, the SOAP upgrade entry points and the UI conversion. So I'm converting them together, using the Log call from platform/log.h.

These three are routine tracing, so each one gets LOG_DEBUG. I drop the trailing "\n" because I'm assuming the logger ends lines itself; that needs a check in log.h. The arguments stay the same. The "%s" takes traceName, which is only used when non-null. The "%d" values are the same as before, so Log's varargs formatting should take them unchanged. Behaviour must not change: the bytes BuildCfgBody writes into buf and the value SendCommand returns stay exactly as they are. A test should pin down that the encoded body and the send result are identical. It should also check that nothing reaches stdout when the log level is above debug. cstdio is probably still needed elsewhere in the file, so I'm leaving that include alone.